The shared window-design check runs over every window in the table of known designs, but the sample editor's windows are left out of it. Their layouts go unchecked, or are checked only by the editor's own ad-hoc tests. The editor's four windows (frmDATA_IN, frmDATA_HLP, frmPaste, frmReject) should get the same checks as frmMain, frmStart and frmSecond.

The parameterised test holds a kEveryWindow table pairing a name with a design getter. Today it lists frmMain, frmStart and frmSecond, and each entry runs through EveryDesignTable, presumably against the platform's design checker. The editor used to keep its own control struct and its own table. It had hand-written tests for unique names, containers coming first, bounds inside the edit window and no overlap. Those tests are going away now that the editor's designs are WindowDesign values built from the shared control type. frmDataInDesign now returns a WindowDesign with two sizes, the edit client and the save-selected client, and frmDataHlp, frmPaste and frmReject get their own getters. If they are not added here, nothing general checks them any more.

So I include the editor's design header and add the four entries with their window names, including the underscores in frmDATA_IN and frmDATA_HLP. I think that is better than keeping the editor-specific checks, because one checker covers every window alike. I need to make sure the generic checker copes with a design that has two sizes, probably by checking against each one. I also need to confirm that the editor's covers and its note, which used to be exempt from the overlap test, pass whatever rules the checker applies. The editor's own test keeps the save-selected checks and the grid check, which are specific to that window.